The top strip under the menu bar has two forms today: whole and compact. On narrow windows, or at a large interface scale, even the compact form can run out of room. The number steppers (pattern, octave, edit step, instrument) each carry - and + buttons, and the instrument also shows its name beside the field. Together these make the strip too wide. I want a tighter form of the strip that keeps every one of those numbers in view and still editable. The hidden information, meaning the instrument's name and a way to step the values, should stay reachable.

Today each strip group is drawn through DrawGroup with a single bool, compact, which DrawLine takes from the layout's stripCompact. Stepper always sizes its field with StepperWidth(widest) and calls InputInt with steps of 1 and 10, so the - and + buttons are always there. DrawInstrument draws its stepper and then, on the same line, the first sample's name, cut to 8 or 22 characters depending on compact. Nothing in this file can draw a stepper without its buttons or an instrument without its name.

A single bool can't express three widths. The layout side already moves to a StripForm with Whole, a compact form, and Tight, and it computes group widths from that form. In its StepperWidth the buttons count for nothing when the form is Tight. The drawing has to match those measurements exactly, or groups will overlap or leave gaps. So DrawLine should pass l.stripForm straight through. DrawGroup then derives compact as "not Whole" and tight as "Tight", which keeps the existing compact callers (Position, EditMode, Meter) working unchanged. It hands tight to the steppers, the pattern field and the instrument.

In Stepper, the tight form uses FieldWidth(widest) instead of StepperWidth(widest), and passes 0 for both steps so InputInt draws no buttons. Without the buttons there has to be another way to nudge the value. I'll read io.MouseWheel and, while the field is hovered, add or subtract one according to the sign. I'll do this in both forms, since it costs nothing and keeps behaviour uniform. The tooltip gains a line saying so. Callers already clamp octave, step and instrument after Stepper returns, so wheel overshoot is caught there. For the pattern field, a wheel step up past the last pattern looks the same as a + press. The existing "value == asked + 1" logic then holds it at one past the last, which is the behaviour I want.

I could have dropped the instrument name entirely in tight mode, but that loses information the user relies on. Instead the name moves into the field's tooltip. That means computing the name before calling Stepper rather than after, which is why DrawInstrument gets reordered. The tooltip is prefixed with the quoted name only when tight and the name is non-empty. Otherwise it is the plain kInstrumentTooltip. After clamping, the tight form returns early and skips the SameLine and the name text. The tooltip string has to outlive the Stepper call. A local std::string does that, since SetItemTooltip formats immediately.

Edge cases: when the current instrument is 0, index is -1 and name stays empty, so the tooltip is unchanged. When the wheel moves while the field is being typed into, the value still shifts by one, and that seems acceptable. Wheel values smaller than a full notch still count as one step, because I only look at the sign. Everything else that read stripCompact needs checking against the new StripForm, which probably lives in the screen layout code.

The layout-scale test should pin down that in the tight form each field shows its widest value at every scale. There the field is the item itself, not an inner unlabelled field beside buttons. It should also check that drawn rectangles match the layout's computed positions after rescaling within a session, which is why that test is gaining ItemRect and Rescale helpers.